The job ids stored in the service record, such as "running", "did-not-finish", "download" and "update", are written as bare string literals in several places. These include the record itself, the history window's outcome filter, the command-line commands and the job-row helpers. A typo in any one of them fails silently: a filter matches nothing, or a row is stored under an id that nothing else recognises. These ids are the on-disk vocabulary, so every writer and reader should draw them from one shared definition that the compiler can check. The stored text must stay exactly as it is today.

Today the record code spells its ids inline. When `rowOf` reads a row that has no end time, was started on this host, and whose program is still alive, it sets the outcome to "running". `begin` stores "did-not-finish" as the outcome until the job completes. `readAt` treats a filter of "running" or "did-not-finish" as asking for unended rows and queries the outcome column for "did-not-finish". `leftMidImage` embeds 'download' and 'update' directly in its SQL text and then compares the fetched kind against the same two literals. The outcome ids and kind ids are never declared in one place. The history window lists its own copy of the outcome ids, and the commands pass "interrupted" and "release-check" as strings too.

The risk is drift. The record's "running" has to match the history window's "running" character for character, and the SQL's 'download' has to match whatever the download path writes. Nothing enforces this. I want one header, `job_ids.h`, with a `JobOutcome` and a `JobKind` enumeration and an `idOf` function that returns the stored text. Every site then names the value it means, and the compiler catches a misspelled enumerator where it would never catch a misspelled string.

In this file the change is mostly mechanical: include the header and replace each literal with `idOf(...)`. The one real decision is in `leftMidImage`. I could splice `idOf(JobKind::Download)` into the query string with `arg`, but binding is cleaner. The `IN` list becomes two placeholders, and I bind the two kind ids after the port and device values, so the order matches the placeholders from left to right. The final comparison on the fetched kind uses the same `idOf` calls, so the query and the check cannot disagree. I keep the column-name `arg` substitutions exactly as they are.

The other files follow the same idea. `downloadStart` and `conversationStart` take a `JobKind` and convert it when filling `Start`. `downloadEnd` and `releaseCheckEnd` take an optional `JobOutcome` instead of an empty-or-not string. `releaseCheckEnd` then picks the override first and otherwise derives the outcome from the comparison result, instead of overwriting afterwards. The history window iterates enumerators. The commands pass `JobKind::Interrogation`, `JobKind::ReleaseCheck` and `JobOutcome::Interrupted`. I should check for other places that still pass bare strings into these helpers, and for readers such as the wording of outcomes in the history texts.

Edge cases: `readAt` still compares `f.outcome`, which is a QString taken from the combo's item data, against `idOf(...)`. So `idOf` must return exactly "running" and "did-not-finish", or existing filters and stored rows stop matching. Existing databases already hold these texts, which means the mapping in `idOf` is effectively frozen. Renaming an enumerator is fine; changing its text is a data migration.

A test should pin down that `idOf` returns the historical strings for every enumerator. It should check that a row begun and left unended reads back as "did-not-finish", or as "running" while its process is alive. Filtering by "running" and by "did-not-finish" should both still find unended rows. Finally, `leftMidImage` should return true for a latest download or update row with a positive mid-image count, and false when the latest matching row is of another kind.